Parsing warning text still depends on the C locale and on stdio formatting and scanning. Whitespace trimming and case-insensitive matching follow whatever locale the host sets. VTEC event keys and times are rebuilt by round-tripping through formatted strings. Line-prefix checks scan the whole line. Text handling should be locale-independent and cheaper. Event keys should match the code's own text, and VTEC times should parse directly.

Right now `Vtec::eventKey` rebuilds the key with snprintf from office, phenomena, significance and a zero-padded etn in a 40-byte buffer. `Vtec::seconds` formats an ISO string through `isoTime` and then sscanf's it back apart before calling timegm. Both are round trips. I want the key to be the raw text itself. For a standard VTEC line, the 14 characters starting at offset 7 span office through event number. That only holds if `raw` begins with the leading slash and the action block, so I still need to check how `parse` stores it. When `raw` is shorter than 21 characters I return an empty string. Before, a key was always produced, so callers that use the key for lookups need a look.

For `seconds`, I read yy, mm, dd, hh and mi straight from fixed offsets with `TextTool::intOr`. I reject the all-zero "000000" placeholder, short input and out-of-range month or day. Years below 70 map to 2000s and the rest to 1900s. That pivot should agree with `isoTime`. Hour and minute have no upper bound, and day is not checked per month, so timegm normalizes those. In TextTool I replace isspace and toupper with plain ASCII helpers and add `startsWithNoCase`. `WarnSegment` uses it for the LAT...LON and motion prefix checks. Tests should pin down the key for a sample line, an empty key for short raw text, the zero-time sentinel, the century pivot, and bad months.